When `kestrova-cli import` runs with `--fit-distances` and a warning about the stop-loss or take-profit distance still appears, the hint tells the user to try `--fit-distances`, which they already used. Hints should suggest that flag only when it could change the result.

Today `CommandLineHint` looks only at the warning kind. For the three distance warnings (stop-loss below the row move, take-profit below the row move, take-profit rarely reached) it always appends ", or --fit-distances." `CommandLineWarnings` joins that hint to each warning text. So after a fitted import whose take-profit is still rarely reached, the user is told to fit again, and doing so gives the same distances. The hint needs the settings as well as the kind. I will pass `TExportSettings` in and treat the distances as fitted when both `StopLossFrom` and `TakeProfitFrom` are `TSettingSource::Fitted`.

If only one distance is fitted, the flag could still change the other, so the suggestion stays. When both are fitted, the sentence ends with a plain period. The timeframe hints do not change. The header comment and the one caller have to change with the signature. In the test, I will run the fitted XAUUSD import with `--json`. It should exit with 0, and stderr should contain the take-profit hint ending in "Give a smaller --take-profit." with nothing after it. The JSON then comes from stdout.